The filter that keeps tetrahedra whose centroid lies inside the surface repeats the inside test that already exists for computing per-tet inside flags. The two could drift apart in validation or results. The filter should give the same answer as the flags for every tetrahedron.

Right now keep_tets_with_inside_centroid does its own work. It calls check_tet_ids, runs filter_indices with aabb_bvh::inside_by_ray_parity on each tet_centroid, and then copies the kept tets. centroid_inside_flags, just above it, already computes the per-tet inside answer, and probably does the same id check and ray-parity test. Keeping two copies of that logic means a change to one, whether to validation or to the inside test, can quietly make the filter disagree with the flags.

I'll have the filter call centroid_inside_flags and keep each tet whose flag is nonzero, in its original order. I'm assuming the flags function does the id check and is sized to tets.size(). I need to confirm that before dropping the explicit check_tet_ids call here. I'll also drop the reserve, since the kept count isn't known ahead of time. A test should check that the filter's output equals the tets selected by the flags, in the same order, and that bad vertex ids still fail the same way.